The varpen sample barcode code and the files around it are still written in a two-space style. Function braces sit on the signature line, access specifiers are half-indented, and short statements are crammed onto one line, such as `if (source.isNull()) return m;` and the inner CRC loop. This no longer matches how the project wants its C++ to look. The result is noisy reviews and editors fighting over whitespace. These files should follow the project's four-space layout throughout, including the tests and the port and library sources. Nothing the code does should change.

Right now the sample code file has the barcode helpers in an anonymous namespace. `crc16` runs CRC-16/CCITT-FALSE over six bytes, and `cellRect` places each of the 16×4 cells. Below them sit `barcodeRect`, `draw` and `read`. `draw` packs seconds since `kEpoch2000`, the frame and the channel into a 48-bit payload, appends the CRC and paints 64 black or white cells. `read` averages luma over the middle half of each cell, thresholds it at 128, rebuilds the word and checks the CRC. All of it is indented by two spaces, with opening braces on the signature line. Some statements are packed onto one line: the early return in `read`, the bit loop inside `crc16`, and the long `payload` expression in `draw`.

The problem is layout only. Other parts of the tree use four-space indentation, function braces on their own line, and access specifiers flush with the class keyword. These files don't, so every touch to them either drags in whitespace churn or leaves them inconsistent. I want to bring them into line in one pass, so later behavioural changes in this code show up cleanly in review.

I'll do it mechanically, driving the project's formatter over the affected files rather than re-indenting by hand. Hand edits risk a typo in arithmetic-heavy code like the bit shifts in `draw` and `read`. They would also likely differ in small ways from what the tool produces next time, which means the churn comes back. I'm deliberately not adding braces around single-statement bodies or rewording anything while I'm in here. The `for (int b ...)` loop in `crc16` and the `if (source.isNull())` in `read` keep their unbraced bodies and only move onto their own lines. The comments stay exactly as they are, including the one about averaging the middle half of each cell. That keeps the change a pure reformat that anyone can verify as token-for-token identical.

Line length needs a little care. The `payload` expression in `draw` is long enough that it should wrap after the `=`, with the continuation indented. Going the other way, the `duration_cast` call in the `SteadyClock::NowNs` chain in the library source fits on one line under the wider limit, so it gets joined up, with `.count()` left on the following line. The nested scanline loops in `read` become deeper in columns but stay well within the limit. Nothing in the bit layout, thresholds or CRC constants moves.

The same restyle has to cover the neighbours so the tree is consistent. That means the `TestSampleCode` test file, where the slots and data rows get reindented and the "year 2100" continuation realigned. It also means the header declaring `FrameRef`, `ImagePool` and `Port`, where `public:`/`private:` move to column zero and members get four spaces. The library source with `Library`, `lib()`, `FindPort` and `Call` is included too, and there the one-line early returns are split. Any other files in the same directories that still use the old style probably need the same treatment. I'll check before calling it done.

For verification, the existing tests should pin this down without modification. `roundTrip` covers drawing at one size and reading after smooth scaling: as drawn, scaled up, scaled down, odd size, and a time in 2100. `damagedMarkIsInvalid` covers the CRC rejection. All of them must still pass, since the only edits are whitespace and line breaks. I'll also rerun the formatter on the result to confirm it is idempotent, so nothing drifts on the next save.